Nothing in the tests can make a file write come up short, so the failure branches for writing files, such as the updater's program download, never run under test. I want tests to be able to hit a real size limit and check that such failures are reported rather than silently ignored.

Today writeProgram writes through wholeFile::write and checks that it returns Written, but no test can make that check fail on demand. Other file writers are moving onto the shared wholeFile::write, and they need the same coverage. The most faithful way to get a short write is a real per-process file size limit, probably via setrlimit. That limit applies to the whole process, though, and could also cut off the test runner's own logs and files. So I rerun the current test function, with its current data row, in a child copy of the test program. The child gets config, data and working folders of its own so it cannot clobber the parent's state, and it ignores SIGXFSZ so an oversized write returns short instead of killing it. I prefer this to a mocked file device because it exercises the real write and commit path.

The test body has to know which side it is on, so underFileSizeLimit tells it that the child has applied the limit. The parent collects the child's pass or fail and its output, with a generous default timeout. The child-side test should then check that writeProgram returns false and logs the write-failure message with its reason once the bytes exceed the limit. Whether a partial program file is left behind is probably worth checking too, but that depends on how wholeFile::write replaces the target and still needs a look. This approach probably only works on Unix-like systems, so the helper may need to skip elsewhere.